The geo matrix built-ins gmxPNMStatus, gmxImportPNM, gmxExportPNM, gmxImportUTM and gmxImportDTED1 are registered only as placeholders. Calling any of them today just returns a "not available" error. Scripts that move PNM pictures in or out of a geo matrix, or import UTM or DTED level 1 data, cannot run. These five should work as real applicative built-ins, with the same argument counts as now.

In init_gmx_lib_function, the five names are registered through later() with fixed argument ranges: 2–2, 6–6, 11–11, 4–8 and 4–4. A call through later() only refuses with "not available". Their neighbours gmxScan, gmxStatus and gmxCopy are wired through init_* functions that take both environments. I follow that pattern. I add init_gmxPNMStatus, init_gmxImportPNM, init_gmxExportPNM, init_gmxImportUTM and init_gmxImportDTED1, declared in new headers for PNM, UTM and DTED, and call them at the same place in the list. That keeps the binding order the same. The plotting entries such as gmxPgPlotField stay on later() for now. The new code needs strict number parsing, for example the "transparent" attribute. The text-to-integer, text-to-double and truncation helpers currently sit private in another file. I move them into a shared base module, text_to_ll, text_to_double, trunc_s64 and rint_s64, and do not copy them.

The binding-table test has a later-flag column. For these five it has to flip to false while the arguments keep their current ranges. The check that a later built-in names itself in its refusal can no longer use gmxPNMStatus, so it should use gmxPgPlotField. The import paths need tests on bad ids, a missing file, a channel whose size is not 4, and a negative level. Each should give an error and not a crash, and the file descriptor has to be closed on every error path.